The form tests each spell out, control by control, the combo-box names and values that make up a complete input set: the four wheel-and-tyre states and the four clearances. One test keeps its own copy of the measured car, another its own copy of the example-sheet set typed into Form2. When a control name or the example data changes, every copy has to be edited by hand and they can drift apart. The tests should describe which set they enter, such as the example sheet's set with one clearance typed differently, and share a single translation from a set to user entries.

Today `FillComplete` carries a local `Entries` struct with six control names and six values per wheel. It loops over the four wheels, typing the amount box at index 3 and picking every other field, and then types the four `Hikikomi_Old_TXT` clearances, the rear left one as "007". The same data lives as a set in the core (`InputSet`, `WheelTyreSpec`, `clearanceMm`), and another test keeps its own hand-written `kCarBefore` list for the measured car. So the knowledge of which control holds which field is copied into each test, and so are the example values.

I will build the set from shared example sets. For this test that is `OutwardSet()`. I will overwrite `clearanceMm[kRL]` with "007", because the point of the test is a clearance typed with leading zeros. Then I pass `EntriesOf(set)` to the shared `Fill`. `EntriesOf` maps each wheel spec and corner onto the form's control names. `Fill` already chooses between typing and picking, so the `Type`/`Pick` split and the local struct go away. I prefer this to moving the old `Entries` table into a shared header: a table of strings would still duplicate the example sets, while mapping from `InputSet` keeps one source for the values. `OutwardSet` probably holds the same 205/55-16 ＋45 before and 215/45-17 －12 after data the old comment described, but I still need to check that against the example sheet.

There are a few edge cases. `EntriesOf` enters items in tab order, so each state's front wheel comes first, then its clearances, then the rear ones. That is a different order from the old loop, which filled all wheels before any clearance. If the form reacts to entry order, results could shift. Empty fields are skipped. A ± direction gets no amount, because the form fills that in itself. The clearance stays a `QString`, so "007" reaches the box unchanged.

The test should still confirm that the filled form counts as complete, and that "007" behaves as it did before. The other test's `kCarBefore` now comes from `EntriesOf(MeasuredCar())`, so it should also keep its expected results.